Default values are written out in several places and have already drifted apart. The edit job starts trimming at -40 dB, yet --help claims -45. Every default the job uses, and every default --help prints, should come from one place, so a change to one can never leave the other stale.

Today this header holds more than the mode table. It also defines kLevelTargetDefaultDb (0), kLoudnessTargetDefaultLufs (-23) and kTruePeakCeilingDefaultDb (-1). The trim thresholds, though, are bare literals in EditJob: -40 for the start and -45 for the end. The CLI help repeats its own numbers for the thresholds, the rms window, the rms threshold and the ceiling. Nothing ties these together, and that is how the start threshold came to disagree with its help text. I want a single defaults header that the job and the CLI both include. This header should go back to describing the modes only, so the three constants leave it rather than sit beside a second copy.

Anything that includes this header just for those constants will now need the new one. EditJob and the CLI get it. Other includers still need a look. The help strings stop being literals and are built from the job's values through the same text form the settings use, so OptionDef::Help becomes a std::string.

A test should pin down that each default printed by --help equals the corresponding field of DefaultBatchJob(). It should also check that EditJob's start and end thresholds now share one default.